When rewriting OBJ files, every non-vertex line ("vt", "f", comments and the like) is copied to the output with its own write. Large meshes are mostly such lines, so conversion spends a lot of time on tiny writes. Runs of these lines should cost one write, with output unchanged.

Right now both rewriteObjLines and rewriteObjLinesBatched call reader.copyLine for each line that is not a vertex line. copyLine writes exactly one logical line, continuations and line ends included, and then the loop goes back to readObjLine. Long runs of face or texture-coordinate lines therefore mean one sink call per line. The reader already has the whole block in memory, so it can look ahead. A line that starts with neither a blank, a NUL nor a backslash, and that is not "v" followed by a separator, a line end or the end of the block, is certainly not a vertex line and is not continued onto one. Every such following line in the block can go out in the same write.

I'm giving the reader a copyLines that does this and switching both call sites to it. Keeping the decision inside the reader is better than having the loop guess at line kinds. The scan needs a matching skipLines as well, and data_ becomes a view so that memory input is read in place. The error paths stay as they are: a pending failure in the batched loop, writeFailed in the plain one. Line numbers and the physical-line count still have to advance over the copied lines. Tests should pin down byte-identical output, including runs that cross block boundaries, "vt"/"vn" next to "v", backslash continuations, CRLF endings, and a final line with no line end.